Writing the JSON result of a large job runs out of memory. Today the whole cleaned background and every curve's report and paths are first gathered into one result structure, and then each vertex, edge and path is turned into a JSON object before anything is written. For millions of macro entries, that costs several copies of the output held at once. I want the JSON written as the job is read, in about the memory of one record at a time. I also want curves left out under `--keep-going` listed in the output, and a log line that counts the paths found.

Right now `write_json` takes a `JobInput` and a `JobResult`. The `JobResult` is a full copy of the cleaned background: a `ResultVertex` per vertex with its macro vertices, a `ResultEdge` per edge with its macro elements, and a `CurveResult` per curve. The writer then builds a `std::vector<ordered_json>` for the vertices, another for the edges, and one each for every curve's report and paths, and only then streams them through `write_list`. The output therefore exists as library state, as `JobResult` and as nlohmann objects all at the same time. That is the memory blow-up. The JSON layer is also the most expensive of the three per element.

The job is becoming a `Job` object that keeps the input and the library's background line and answers queries one element at a time: `nb_vertices`, `x`, `created_by_split`, `for_each_macro_vertex`, `edge_vertices`, `for_each_macro_element`, `report`, `removal`, `distinct_edges` and `path`. The writer should walk those directly. I could keep the `ordered_json` approach and just build one item at a time. But the formatting details (the indent, one compact item per line, the commas between items, the `null` for a missing path, the optional `error` and `removed` keys) are better owned by a small streaming writer with begin/end calls. That writer is also what the other output formats and the tests need to agree with. So `write_json` becomes a driver, and the writer class holds the layout. It gets the curve names up front so that a `MacroRef`'s curve index resolves to a name without going back to the input for every entry.

Statuses are now stored as raw `unsigned` values in `ReportEntry`, so the writer has to pass them through `status_name` to keep emitting names. Removed curves still get their report and their removal counts, but no paths: I end the curve straight after the report instead of asking for paths the library can no longer give. The loop goes over `inserted_curves()` rather than every input curve, because curves left out under `--keep-going` are not in the background at all. Those go into a separate skipped section with their reasons. It is written whenever `lists_left_out()` is true, even when the list is empty, so consumers can tell that the option was on.

For each distinct edge I ask `job.path(c, edge, true)` and hand the writer the vertices, the chain as a span (or nothing) and the error string. Converting the optional vector to an optional `absl::Span` keeps the writer from copying the chain. While doing this I count the paths and the chains. The info log then says either that each path has a chain (or "its" when there is exactly one) or how many have none, and points at `"path": null`. `count_of` from `text.hpp` handles the plural of "inserted input edge".

Edge cases to watch: a job with no inserted curves, where the curves list must still close properly; an empty list of vertices or edges; a curve whose every path is null; names that need escaping. The escaping now lives in the writer, and I need to check that it still copes with invalid UTF-8 the way the old `compact` did with its replace handler. The VTK writer and any other writer that took `JobResult` probably need the same move to `Job`, and `main` has to construct a `Job` with its options.

Tests should pin the JSON shape: the key order inside background, vertices, edges and curves; the `removed` object on removed curves with no `paths`; `null` vertices or path with an `error` key when one is set; the skipped list appearing exactly when `--keep-going` is on; and the status names. Someone should also run a job with thousands of edges and read the output back, and check the count in the log line for both the all-chains and the missing-chain cases.